File look-ups give back times as local-time dates, and the creation and access times come from separate calls that each read the file again. A file system with no birth time gives a made-up zero date that looks like a real time, and times beyond what a date holds collapse into the same value. One look-up should return the size and whichever single time is wanted, raw and exact. "No such time" should be told apart from a real time, and the tests should follow.

Today LookUpFile stats the path and fills FileFacts.lastWrite with a local QDateTime. The local conversion turns out-of-range seconds into ZeroTime(). CreationTime and LastAccessTime are separate functions that stat again and return ZeroTime() when the time cannot be read. So the caller pays for several system calls and cannot tell "no birth time" from a real date. I am moving to one statx call. It always asks for size and mtime, because modifiedNs is still needed, and adds the one time requested through a FileTime argument. The result is a raw seconds/nanoseconds FileStamp in an optional, which stays empty when the mask lacks STATX_BTIME. The call resets that optional first, so a stale value from an earlier look-up cannot survive. Turning stamps into local dates becomes the job of a LocalClock, which keeps the zero-time rule for values a date cannot hold.

This test on tmpfs times near 2^62 seconds has to follow. It uses a small lambda that looks up the file for a given FileTime and reads the stamp through LocalClock. For times far in the future it expects kZeroTime for both modified and accessed. On the early side, an mtime exactly at the earliest date a QDateTime holds must not become kZeroTime, while an atime one second earlier must. This pins down that the range limit now lives in the clock and no longer in the look-up. Every other caller of lastWrite, CreationTime and LastAccessTime probably still needs to move over.